Several rough edges in the PostgreSQL store backend need smoothing. A user granted only SELECT cannot use a store at all: opening it tries to bring the condition index up to date and fails. Such a user should be able to read, with writes refused at once and a message naming the missing rights, as with a read-only file. The location a store reports should open that store again, even when the host is a socket folder. A lock time-out should say that a record stayed locked and how long we waited. A connection lost mid-way should never be mistaken for success.

Today the location is built as "postgresql://user@host:port/db", with only the options part percent-escaped. For a socket folder, PQhost returns a path such as /tmp. The slashes then land raw in the authority part, and the resulting string does not parse back to the same server. I want every part run through PercentEscaped, so /tmp becomes %2Ftmp and the location opens the store it names. The options part then needs no escaping of its own. A test should open a store through its own location, and check that a failed connection to "host=/no/such" reports "%2Fno%2Fsuch".

Opening a store as a writer currently assumes the user can write. If indexed_ differs from WantedConditions(), Open runs SyncConditions, and a user with only SELECT fails there, so that user cannot even read. I will ask the server up front, in a single query, whether the user holds INSERT, UPDATE and DELETE on the four tables. When the answer is false, I set readOnly_ to a message naming the user and the store. Loads then work, and writes fail with that text. The sync condition must then depend on readOnly_ being empty, not on writer. A test should create a login role with only USAGE on the schema and SELECT on its tables, load a system through it, and expect SaveSystem to return kStatusAccessDenied with the "may only read" text.

Reconnect only checks PQstatus. A connection that is up but whose PrepareAll stopped partway, for example on a failed PQprepare, is treated as ready, and later statements hit missing prepared names. I will track whether every statement is prepared, and prepare again when it is not, even on a live connection. Preparing again over a half-prepared session would collide with names that already exist. So the setup command first runs DEALLOCATE ALL, together with the lock_timeout SET in the same round trip. I thought about simply dropping and resetting the connection instead. But keeping a healthy connection is cheaper, and PQreset still handles the broken case.

In Finish, a statement may get its answer just before the server goes away. rc is then kRcOk, but the connection status is no longer CONNECTION_OK. The transaction status check may then not see an open transaction, and the function could report success without a COMMIT. I will check the connection first and return kRcLost with libpq's first error line.

The message for SQLSTATE 55P03 says the store "is locked by another session". That is misleading: with lock_timeout, what failed is a wait on one record's row lock for busyTimeoutMs. The new text says a record stayed locked by another writer and gives the milliseconds. It also notes that the limit comes from options_.busyTimeoutMs, although PrepareAll sets at least 1 ms.

LoadFiltered falls back to LoadRange when there are more conditions than kMaxIndexedConditions. I would rather return kRcAnswer there, so the engine checks the extra conditions itself. That keeps the empty-conditions case on LoadRange, but I still need to confirm how the caller treats kRcAnswer. Separately, ReadKeys and ReadConditions are the same loop apart from the first column's type. I will fold them into one template that branches with if constexpr on Entry::first_type being int, which needs type_traits.